The file browser, cue player and jingle page each take the whole global object, so nothing separates persisted settings from runtime state. Each should get the two apart, with settings passed read-only except for the browser's current folder, which it must still update.

Today FileBrowser holds a single Pgglobal reference, g_, and reads and writes everything through it. It assigns pasta_atual in changedir, directorylistbox1Change and bt_filesClick, and it reads pasta_scripts in rememberDirOld. Nothing in the type says which of these fields are user configuration and which are runtime data. CuePlayer and JinglePage have the same problem. CuePlayer reads dev_cue while writing stream_cue, and JinglePage reads cfg_use_tag. I want to split the one reference into a settings reference, cfg_, and a state reference that stays g_. Keeping the name g_ for the state part means only the settings accesses need to move to cfg_, so the edit stays small.

CuePlayer and JinglePage only read settings, so they can take const PgSettings&. FileBrowser is the exception. It writes pasta_atual, so its settings reference has to stay mutable, and I'll note on the member that this is its only write. Every caller that builds these objects probably needs to pass both objects now, so those construction sites still need a look. A test should check that changedir and bt_filesClick update pasta_atual on the settings object, and that toggling back restores dir_old.